The order screen opens with an empty order list. The filter button only reloads the same empty set, because the order filter dialog is not connected yet. Users with a fixed branch should get the order filter as soon as the screen opens. Confirming it should load the matching orders, and cancelling should still load the list with the initial filter. Today orders can only be entered, never browsed.

Today DadosPedido does nothing unless boGetPedido is set, and even then it only creates an empty cdsPedido dataset. sbtFiltroClick copies the branch into Filtro, closes cdsPedido and calls DadosPedido under an EventDetach of the branch exit. So the list is always empty. cdsPedidoAfterScroll, AtualizaTipoPed and HabilitaColunaImporta are placeholder versions kept in later_topics.cpp. The header record now needs a real home. I'll move these routines out of later_topics.cpp into a header_record.cpp that owns the order header record set, the list and its events. There DadosPedido will query the server and load the packet. sbtFiltroClick will run TfrmFiltroPedido and reload the list whether the dialog is accepted or cancelled, and it will return whether it was confirmed. I'd rather do this than keep patching the stub, because the header events and the status and origin helpers all belong together. The declarations move to the header-record section, and the placeholders in this file have to go so nothing is defined twice.

Edge cases: the dialog should open at start only when the branch is fixed and has order parameters. Judging by the tests, branch 0003 skips it. Validating a free branch on exit should also raise it. Tests must reject the dialog wherever it now appears. Because the list now holds orders, cancelling an insert should leave the test order number unfound rather than an empty set. The print test has to empty the dataset itself to keep its "no order on screen" case.